The fixed-code Inflate tests keep their own copy of a Deflate bit writer, apart from the shared test bit writer. That shared writer cannot pad to a byte boundary, which stored blocks need. I want one writer that covers both, so the two copies stop drifting apart.

The shared test writer packs bits least significant first through Put. Its PutCode writes a Huffman code most significant bit first. The fixed-code test's writer does the same work with its own copy and its own counter. It writes stored blocks by setting that counter to zero to reach the byte boundary. It cannot move onto the shared class until the class can do that alignment too. Its copy also lacks Put's guard for shifts of 32 or more. I am adding a small public method that resets the counter. This works because the unused high bits of the last byte are already zero, and the next Put then starts a new byte. If the stream is already aligned, the reset changes nothing.

I am renaming m_count to count_ so the field matches the naming the other test uses. The fixed writer can then derive from this class, keep Bits and Code as thin forwards, and drop its own bytes and counter. Its stored-block tests still need a look to confirm that the lengths and payload still land on the byte boundary.